When something goes wrong on the link, there is no record of what the panel and the units said to each other. I can't capture a session to study afterwards, and I can't make the simulated rig repeat a conversation. I want `--trace` to record the link's exchanges to a pcapng file, capped in size by `--trace-max` in megabytes. I also want `--replay`, used with `--simulate`, to have the simulated units answer from such a trace first.

Today the CommandLine struct in this header holds the port, config path, serial device and remote-control settings, but nothing for recording or replaying the link. Whatever the other code does, the parser needs somewhere to put these options. I'm adding three fields: `trace` (empty means no trace), `traceMaxMb` and `replay`. I'm also adding two constants next to kDefaultConfigPath. kDefaultTraceMaxMb is 100 and is the field's default. kMaxTraceMaxMb is 100000 and is the upper bound the parser enforces. Keeping both in the header lets the parser's error message and the size check share one source rather than each repeating a literal.

The edge cases are mostly in the parser. `--trace-max` must be a whole number from 1 to kMaxTraceMaxMb, and it is rejected without `--trace`. `--replay` is rejected without `--simulate`. Tests should cover these points:
- the 100 MB default
- the values 0, kMaxTraceMaxMb+1 and trailing junk such as "5x" are rejected
- `--trace-max` alone is rejected
- `--replay` without `--simulate` is rejected

On the program side, megabytes become bytes there, so using int in the struct is enough.